The file Properties window misbehaves on names that are not valid UTF-8. It reads the entry through Qt's file info, which decodes the path as text. A file whose name holds, say, a stray Latin-1 byte then cannot be found, so no window opens, or the window describes the wrong thing. Properties should work for every entry the file list can show, whatever bytes its name has. The undecodable parts should show as replacement characters. A symbolic link should still be described by what it points to. Owner and group should fall back to numbers when the system has no name for them.

Today ShowFileProperties builds a QFileInfo from the path and gives up unless the entry exists or is a symlink. FilePropertiesWindow then reads everything from that QFileInfo: fileName, absolutePath, symLinkTarget, size, lastModified, permissions, owner and group. QFileInfo turns the QString into bytes its own way. The file list has moved to FileEntry records with a raw name and a mode, and to the FileNames.h helpers: FileNameText, FileNameBytes and ShownFileName. A name that is not UTF-8 is now carried as text that FileNameBytes turns back into the exact original bytes. QFileInfo does not know that mapping, so it looks up a different path, and the window never appears or shows the wrong entry. The shown name would also include whatever private characters encode the raw bytes, not the readable replacements.

The fix is to stop going through QFileInfo and ask the system directly, using FileNameBytes(path). I'll gather the facts in a small EntryFacts value built by a FactsOf function that returns nothing when lstat fails. That replaces the old "exists or is symlink" test, since lstat succeeds for dangling links too. For a link I then call stat to describe the target. If stat fails, the link is dangling and I keep the lstat result. The window then sees a status whose mode is still S_ISLNK, and it hands the type lookup a mode of 0 so it isn't typed as a folder or file. The type lookup has to take a name and a mode, matching how the list's fileInfo already calls FileTypes::instance().of(entry.name, entry.mode).

I could have kept QFileInfo and decoded only the name for display. But then size, time, permissions and owner would still come from a lookup of the wrong bytes, so every field has to come from the same stat. The name and folder I split by hand on the last slash of the text path. For a relative path I first prefix QDir::currentPath(). I strip trailing slashes while the path is longer than one character, and a slash at position 0 or none gives "/" as the folder. The link target comes from readlink into a PATH_MAX buffer and is turned to text with FileNameText. A relative target is shown joined to the folder. Everything shown goes through ShownFileName so undecodable bytes appear as U+FFFD.

Permissions become a mode_t bit table with the S_IRUSR…S_IXOTH bits. The modified time is built from st_mtim seconds and nanoseconds at millisecond precision. Owner and group use getpwuid_r and getgrgid_r with a 16384-byte buffer, and fall back to the number when the lookup fails or finds nothing. QFileInfo gave an empty string in that case, which would have left a bare ":". Size is shown only for S_ISREG, which matches the old isFile for a link to a regular file because status is the target's.

While here, I'll give the icon an accessible name and description, and describe the Close button for screen readers. That costs nothing. The QFileInfo include goes and QDir comes in, along with the POSIX headers, optional, vector and climits.

Tests should open Properties on a file whose name holds a non-UTF-8 byte and check that the caption and name row show the replacement character. They should check that a dangling link still opens with a "Link to:" row and no size. A link to a regular file should report the target's size. A relative path should get an absolute Location, and the root "/" should come out as name and folder sensibly. The owner row should hold user:group names, and numbers for an unknown id where one can be arranged.